When a page offers a download, the GTK shell numbers the file name itself before the program's download hook sees it. It inserts " (n)" before the first dot, so a taken ".env" becomes " (1).env" and "archive.tar.gz" becomes "archive (1).tar.gz". The program then cannot apply its own numbering rule. Separately, WebKit strips a leading dot from a server-sent name, so ".env" reaches the hook as "env". The hook should get the server's name, with only a leading dot that WebKit dropped given back, unnumbered, and it decides the free name itself.

Today propose_download_path takes the folder, the suggested name and a `taken` predicate. It returns the first free path, inserting " (n)" before the first dot, or at the end when there is no dot. The call site in attach_download passes WebKit's suggested filename and a predicate built on std::filesystem::exists. Because of this, a second numbering rule runs ahead of the hook's own. The hook gets " (1).env" or "archive (1).tar.gz" when it might want ".env (1)" or "archive.tar (1).gz". On top of that, WebKit rewrites ".env" to "env", so a dotfile loses its dot before the shell even numbers it.

I'll drop the predicate and the numbering. propose_download_path becomes just folder / suggested, and stays the folder itself when the suggestion is empty. Making the numbering configurable would still leave two rules competing, so I'd rather let the hook own it. For the name, I'll add server_suggested_name(sent, webkit). It returns WebKit's name, except when WebKit only took away leading dots, in which case the dots come back. `sent` is the Content-Disposition file name, taken on its final path component, so "folder/.env" gives ".env". A download overload will read `sent` from the response. Any other change WebKit makes stands. "_env" stays "_env", "a/b.txt" made into "a_b.txt" stays, ".." made into "download" stays, "." made into "" stays empty, and with no header WebKit's name passes through. The rule should be narrow: restore the dots only when sent's base name, with its leading dots removed, equals WebKit's name and is not empty.

Since nothing numbers the path any more, the hook may return a path that already exists. WebKit refuses to overwrite it, but then deletes that existing file as it fails the download. So after making the destination absolute, I cancel the download when the path exists, as I already do when the URI conversion fails. The header needs the new declarations, the <functional> use for the predicate may no longer be needed, and the test drops <set>.

Tests should pin down two things. First, propose_download_path returns each name unnumbered, including ".env" and the empty-suggestion folder case. Second, a table for server_suggested_name should cover the restored dots (".env", "..hidden", "folder/.env"), a name WebKit left alone, and each kind of WebKit change that must stand. The existing-file cancel path probably needs a look in the window-level tests, if they can fake the filesystem.